When a file shrinks or is emptied after it was loaded, the verify pass can record a run of lines that all share one offset and so span no bytes. The output then reads those lines at the same spot again and again, and it goes wrong where the file has since been rewritten. Every line's offset should be strictly greater than the one before it, even past the point where the file was cut short.

Right now finish_line leaves the cursor where it is when the last read was EOF, the same as at a newline. And end_at_shrunk_files fills every remaining entry of old_offsets and new_offsets with the cursor's current byte count. So once a file has ended, every line after that gets the same offset, and each of those lines is zero bytes long. A line that is passed over already counts its EOF as one read, so it moves the offset on. The cure is to treat every line the same way: at EOF, finish_line bumps cursor.bytes once, and end_at_shrunk_files pre-increments the count for each remaining line. Then offsets past the cut rise by one per line. I keep the newline case as it is, and a line broken off mid-way still reads on to its end. I could instead clamp the offsets, or teach the output to skip empty lines. But that would leave the offsets ambiguous, and it would spread the fix into other code. Charging one byte per EOF read is consistent with how skipped lines already behave.

In the test for a new file cut short since loading, the check that offsets never decrease should become a strict check that they always increase. The check that no standing pairing reaches past the kept length still applies. I'd probably want to check whether the old-file and fully-emptied cases need tests too. I should also look at whether anything downstream assumes offsets never go past the file's real size, because now they can.